When a preview source dies while tiles are playing, nothing in the preview-stream tests shows what the tiles do. A tile could keep showing its last picture as if it were live. After a long outage, a tile could also take a very long time to pick the source up again. The product side is meant to blank tiles on failure and keep retries short. A test should prove, against a real RTSP source that is killed outright, that every tile blanks during the outage and plays again within 5 s of the source's return.

Today the preview-stream tests cover a loopback source reaching every tile, a lost source being retried, a dead address timing out, and startup playing preview cards. `startControl` always calls `setRestartDelays(200, 800)`, so every test runs with short test pauses, never the product's own. That suits the existing tests, which want quick retries. A test about recovery time after a long outage, though, would then prove nothing about the real backoff. `lostSourceIsRetriedAndPickedUp` also checks `nextRestartDelay` against 200, which depends on those short delays.

The need comes from two product behaviours. The restart backoff is now capped at 3 s rather than growing to 30 s. Without the cap, a source returning after many failures could wait half a minute before being shown. The control also clears the pictures of a player's renderers on every stop or error, so a frozen frame cannot pass for a live one. I want one end-to-end test that holds both together. So I give `startControl` a `productPauses` flag, false by default. When it is true, the test delays are skipped and the control keeps whatever pauses it has by default. The other tests stay as they are. I considered setting the delays to the product values by hand in the new test. That would only copy numbers that could drift, so I leave them unset instead.

The new test, `killedSourceBlanksTilesUntilItReturns`, starts a "ball" source and waits for all four tiles to receive frames. It then attaches a `QSignalSpy` on `Media::Player::error` for each tile's player. It kills the source with SIGKILL, so the connections just end with no orderly teardown. That needs `<signal.h>` and the source's pid from `RtspSource`, which I still need to check is exposed. Each tile must then blank within 8 s. The outage must last long enough that every player has failed at least five times, and no tile may show a picture during it. This also pins down that a retry that briefly connects and fails does not leave a stale frame behind.

For the return, I restart the source on the same port. If that port has been taken in the meantime, I skip rather than fail, because that is the environment's fault. I time from the restart until every tile has a non-null frame. The wait allows 10 s so that a failure reports a number instead of a timeout, and then I assert under 5000 ms. I log the elapsed time with `qInfo` so slow machines can be seen. The test skips when GStreamer's RTSP server is missing, like the others.

`startupPlaysPreviewCards` needs attention too. Renderers that are not on screen no longer get frames converted. So the test must really show the main window and make sure the strip is visible, or frame counts would stall. I resize and show `center`, presumably the window instance already fetched in that test, instead of fetching it again through `getInstance()`. I then verify `strip->isVisible()` before waiting for frames, so a hidden strip fails clearly rather than as a frame timeout.

The test pins down three things: tiles blank after a hard kill, they stay blank through repeated failures, and every tile recovers within 5 s however long the outage lasted.